Resetting a board's high scores can be silently undone. If another game is recording a result at the same moment, it can write back the old table it read before the reset, and the old entries return. A game that ends while another copy holds the settings store's lock should also not fail to record its result. That result should still appear in the high-score dialog and reach the file later. Resets and results need to land one after the other, never interleaved, so that what the player confirmed is what stays on disk.

Today SaveScore takes the results' lock (ScoreLockPath) and reads ranks 1 to Places one key at a time through GetSetting, parsing each score with ToScore. It then bubbles the new result up from rank 6 and writes the whole section back with SaveSettingGroup using ReplaceSection. That lock keeps two results from interleaving. ResetBoardScores does not take it, though. It just calls DeleteScoreTable twice. So a reset can fall between another game's read of the table and its write, and that write restores the entries the player just asked to clear. The reads and the write are also separate trips to the store, and only the write takes the store lock, so nothing ties the decision to the contents it was based on.

I want each operation to be one read-change-replace of the store, made under the results' lock. ChangeSettings fits that: its function sees the parsed StoreContents and returns whether anything is to be written. For the result I describe the change as data, an UnsavedChange of kind Result carrying section, key, name and score, and let its applyTo do the ranking. The table logic then lives in one place, which also serves the kept-for-later path. ToScore, the Entry array and the swap loop leave this file. applyTo must keep the rules they enforced: a nameless result takes DefaultPlayerName(1) so no entry is listed twice, and the section holds exactly the entries written. That needs checking in the shared code rather than assuming it. SaveScore's return value becomes whatever applyTo reported.

The other approach the code invites is to add the results' lock to the reset and leave DeleteScoreTable and the per-key reads as they are. That closes the reset race. It does nothing for a game whose store lock is held by another copy that never lets go, such as a stopped process or someone running flock on the lock file. There the result should not be lost or reported as an error. When LockHeldElsewhere reaches SaveScore, I read the store as reads see it (ReadSettings, which applies earlier kept changes) and apply the result to that copy. Only if it ranks do I call KeepForLater and report it as entered. A result that would not place is dropped quietly, as before.

For the reset, both removals go into one ChangeSettings call. The first removal's outcome is stored before the second is evaluated, so a short-circuit cannot skip the second table, and the store is written if either section existed. If neither did, nothing is written and no error is raised. That differs from DeleteSetting's InvalidProcedureCall on a missing section, which is the behaviour I want for a confirmed reset. On LockHeldElsewhere both removals are kept for later. The UI lists are cleared first, as now, and the sound still plays beforehand.

The includes need StoreText.h and StoreUnsaved.h for StoreContents and UnsavedChange. The settings store side has to offer ChangeSettings, ReadSettings and KeepForLater, and reads have to apply kept changes. That work is the store's, not this file's.

Tests should cover three things. The first is a reset made while the results' lock is held by a thread that rewrites the old table with an extra entry: afterwards both small-board sections must be gone and no error recorded. The second is a store lock held past the wait: the game end raises no error, reads show the result, and the next start writes it. The existing interleaving test should release its lock from a thread rather than a timer, so the release does not depend on the waiting call running the event loop.